Today the guarded run keeps its own private record that the platform has said the process is about to end. It sets that record inside its own end-of-process callback and clears it at the start of each run. Only the guarded run can see that the end is coming, although the platform layer is the part that actually hears it. The record should belong to the platform layer and be marked the moment either of the platform's warnings arrives. Any code should be able to ask about it, and the guarded run should still start nothing once it is set.

Right now `endAnnounced` is a file-local atomic in the guarded run. `PutSchemeBackBeforeTheEnd` stores true into it before taking the scheme lock, and `GuardedRun` clears it before calling `HoldInterruptions`. `EndIfAnnounced`, under the lock, turns the flag into `guard.ending` and puts the scheme back. The platform side reaches that callback in two ways: the console handler calls `putBackBeforeTheEnd`, and `WatchForSessionEnd` is handed the callback directly. So the state that means "the platform said it is ending" is set by a consumer rather than by the part that hears it. I want the flag in the Windows platform code. There, a single announcing function stores true and then calls the saved callback. Both the console event and the session-end watch go through it, so the store still comes before the callback takes the lock. A main thread that wins the lock first still sees the flag and neither blocks nor starts anything. `EndAnnounced()` is declared beside `HoldInterruptions`, and on POSIX it simply returns false.

The guarded run then reads `EndAnnounced()` in `EndIfAnnounced` and drops its own store and reset. The flag becomes one-way with no per-run reset. That seems acceptable because once it is set the process is ending, but I should check that nothing runs `GuardedRun` again after an announcement and expects a clean flag. A test should pin down that a run with no announcement starts and blocks normally. On Windows, one announcement through either path should leave `EndIfAnnounced` returning true and the scheme put back.